A sound's cache entry is read back whatever its size. A file placed in the cache can be very large, even a sparse one that is small on disk and still a well-formed wave. Loading it pulls gigabytes into memory just to start a sound. The cache should refuse any entry larger than the game itself would ever write, without reading it. The sound should load from its source file as usual, and a fresh, normal entry should replace the oversized one.

The cache loader probably opens the cached wave, checks its header and reads the data chunk. So a file whose header claims an enormous data size is read into memory before anything can object. A sparse file makes this cheap to set up, because it takes almost no disk space. Checking the header's claimed size would catch that one case. It is simpler and more general to look at the file's length before opening it. If that is above the largest entry the game writes, which is tied to the largest PCM it caches, I treat the lookup as a miss. The existing fallback then decodes the source and overwrites the entry, just as it already does for old or broken cache files.

The test needs a .au source and a cache wave whose header gives a data size equal to the limit. I patch both the RIFF size and the data-chunk size, then use truncate to extend the file to header plus that many bytes. Its total size is then above the limit, but the file is otherwise valid. The first load must succeed from the .au with 20 PCM bytes. The rewritten cache file must be small, under 4096 bytes. A second load must come from the cache, which shows the oversized entry was replaced and not left to be refused every time.